When a device cannot describe itself (its GetDevCaps call fails), its port disappears from the port listing. The fault sweep accepts this as "port left out as documented" and counts it as surviving cleanly. A script reading the listing cannot tell a failed device from a missing one. The port should stay in the listing, marked as unavailable. The sweep should then count that as a visible failure and drop the special case, so that a port that still vanishes silently is reported as a failure.

Right now `Classify` takes the fault as well as the baseline and faulted reports. When a step differs from the baseline, it first asks `Visible` whether the new text carries one of the known failure marks, such as "host error", "<Void>", "load failed" or "pending list". If not, it checks one exception: a fault in an operation whose name contains "GetDevCaps", where the differing step mentions "Ports", returns `Outcome::Documented`. The main loop only marks the run as failed when the outcome is greater than `Documented`, and the summary folds `Documented` into "survived cleanly".

That exception hides exactly the kind of silent difference the sweep is meant to catch. It is also loose. Any GetDevCaps fault whose differing step mentions "Ports" passes, whatever the actual difference is. The real problem is that the listing gives no sign that a device failed, and the sweep then approves that silence.

My plan is to have the port listing keep the port and label it unavailable, then teach `Visible` to treat " unavailable)" as a failure mark. I considered keeping `Documented` and tightening its condition, but that would still approve an invisible failure. Removing the case makes `Classify` depend only on the two reports, so I drop its `Fault` parameter. The baseline self-check then becomes simply `Classify(base, base, why)`. The mark includes the leading space and closing parenthesis so that it matches the annotation and is less likely to match an ordinary name that happens to contain the word. The comment next to it explains why the mark exists.

Removing an enum member shifts every outcome after `Seen`, and several places depend on that order. The failure test becomes `outcome > Outcome::Seen`. `kOutcomeNames` must lose "port left out as documented" and keep its order matching the enum. The summary line now reports "survived cleanly" as `totals[0] + totals[1]`, and its loop over the remaining outcomes starts at index 2 instead of 3. If the listing still drops a port under a GetDevCaps fault, that run now comes out as `Silent` and prints a FAIL line. That is the intended effect, not a regression.

Elsewhere, the code that prints the port listing has to produce the unavailable annotation, ending in " unavailable)", when a device's capabilities cannot be read. I still need to find that code and confirm the exact format. Other callers of `Classify`, and any documentation or expected-output text that mentions the documented outcome or the old summary wording, probably need updating too.

A test should check several things. Every GetDevCaps fault should land in "failure shown" rather than "silent difference". `Visible` should accept a step containing " unavailable)". A differing Ports step without the mark should be classified as `Silent`. The fault-free run should still classify as `Same`. The summary line should report the two clean categories and then each remaining outcome name with the right count.